The separate end-of-pass decision helper (PassEndDecision, with decidePassEnd and PassEndAction) is going away, and this test file still includes its header and tests it directly, so it will stop building. The tests should keep covering the refresh clocks and drop their dependence on that helper, without losing confidence in what happens when a pass ends.

This file holds the clock tests (ConfigRefreshClock, NewsRefreshClock) and a table test for decidePassEnd. That table maps connection state, the marked-offline flag, whether config is due, the every-cycle setting string and whether news is due to an action. A disconnected, not-yet-offline service goes offline. A marked-offline one does nothing. Due config means a config refetch. The every-cycle value "On " (so it is trimmed and case-insensitive) or due news means a news refetch. An empty setting with nothing due means nothing happens. Once the helper and its header are gone, keeping this test would only pin an API that no longer exists, so I am dropping the include and the whole PassEndDecision test rather than rewriting it against something else.

The clock tests and the namespace stay as they are. The behaviour the table pinned still matters, so I need to check that the service-level tests built on ServiceTestSupport cover each row. That means the go-offline versus already-offline case, config winning over news, and the trimmed, case-insensitive "on" setting. If any row is uncovered, I should add a service test for it. The build file probably also lists the removed source, so it needs a look.